When the writer reduces a unit (for example k~g*m~s to g*s) and the value does not change, it should keep the value's text as written, trailing zeros included. A memory failure while checking whether the factor is one should be reported as a memory error. Today that failure can instead produce the value rescaled into a different text form, even though memory ran out.

In reduced_number, factor_is_one(z, u, written) decides whether the text stands. If an allocation fails inside it, it probably just returns false. The code then takes the rescaling path and writes the value in another form, such as "0.5" instead of "0.50". The output is neither the wanted text nor a memory error. Rather than change the return type of factor_is_one and its callers, I'll wrap the call in a klpi::AllocFailureWatch. I take the answer, check factor_memory.failed(), and return -1 before acting on a result that was worked out without enough memory. The earlier z.ok() check stays as it is.

The sweep test already makes every allocation past a point fail. That misses the case where one allocation fails and the later ones succeed, which is exactly when the rescale path can still finish. So I'll add a loop using FailOnlyAlloc that fails each allocation alone and expects either the exact wanted text or writer_memory_error. I'll add a case for "0.50" in k~g*m~s under KLP_UNIT_FLAG_REDUCE to pin it down.